When the user closes the console window while a long batch is running, such as a menu entry loading many files, the program still rebuilds the object tree and refills the objects window's page at the end of the command. The program is ending and the views are never shown again, so this only delays shutdown. Closing should end the program promptly, without this wasted refresh work.

Today RunCommandLine decides whether to refresh the views from RunningCommands() <= 1 alone, which means "outermost command". When that holds, it calls treeForm.RebuildTree() after the command, after a failure if treeStale_ is set, and always calls fileListForm.RefillShownPage(). FormClose already stops the running command and keeps the stop, so callers issue no further commands. But the command that was running still ends through this path and pays for a full rebuild over everything the batch made, probably thousands of files. I'll use the console's close-requested state, exposed as Closing(), and combine it with the outermost test into one refreshViews flag that guards all three refresh points.

I'd rather not add a check inside RebuildTree or RefillShownPage. The dispatcher is where the decision about the end of a command is made, so it belongs there. When the console is closing, the else branch still runs, and for a non-refreshing run it probably marks treeStale_ rather than rebuilding. That is harmless because nothing will show the tree again. PrintPrompt still runs. A test should close the console during a multi-file load and check that neither the rebuild nor the refill happens, and that a normal outermost command still refreshes both views, after a failure too.